Plate spike readers (Axion CSV, OSF, the multichannel and spike-column CSVs, and the binary spike format) quietly drop spike times once an electrode's list is full. Users should be told how many times were left out, alongside whatever else the reader's note already says.

Today a full sub-channel just skips the spike. ParseAxionCSV continues when *count >= cap. ParseOSFFile only stores while i < cap. StoreOneWell returns false when the slot is past MEASpikesPerSub(1). The binary reader takes min(c.n, cap). None of them says anything, so a user sees fewer spikes with no reason given. Each reader can count the overflow and produce one sentence: the file holds N spike times beyond the capacity, and they are left out. The sentence must be in the singular for one time and empty when none are left out. NoteCut replaces the note, so where another note (the last-row note, say) may already be set, I need a helper that appends to the existing shortfall text rather than overwriting it. The same appending also suits the existing spike-times-left-out calls in ParseASCSpikes and ParseTextTable, which currently use NoteCut.

In OSF the overflow sentence can simply join the `cut` string that is already being built. StoreOneWell has to parse the field before counting, so blank cells do not count as left out. Its counter is file-scope, so both CSV parsers must reset it at entry. In the Axion test I clear the shortfall first, then pin the exact text for three over-capacity times, and check that the counts still stop at cap.